Today the sheet project writer has two modes. With no destination it publishes its file on its own, through the shapeout file publisher. With a destination it hands the file over. A sheet's files should all be put in place together, all or nothing, by the publish step. The project writer should never write to disk by itself.

WriteSheetProject builds a one-file FileSet holding the project text at resultFolder.path / kSheetProjectName. When `destination` is non-null, it pushes that set there. When it is null, it calls PublishFiles itself and turns a failure into ProjectFault::kNotWritten. Publishing is moving into publish/, and the old shapeout/file_publisher.h header is going away. So this fallback would leave the writer publishing on its own, apart from the sheet's other files. That is the split I want to remove.

The simplest fix is to make the destination a required FileSets& and drop the self-publishing branch. Keeping the pointer with an assert would still invite null calls. WriteSheetIndex is being turned the same way, so the two match. The empty-text case still returns Success and adds nothing. The include switches to shapeout/sheet_files.h, which probably now holds FileSets. Every caller that passed nothing or nullptr needs a look and must hand in its run's FileSets. A test should pin down that exactly one set holding the project path and text is appended, and that nothing is appended and nothing is written when CS names no coordinate system.